The audio layer doesn't follow the project's naming. The device interface and its sample type carry an "Nx" prefix, their virtual methods are lowerCamel, and the OpenAL device's private helpers are too. Nearby code already uses capitalized names such as IsChannel, ReadSoundFile and CreateAlAudio, so every audio call site reads inconsistently. I want the interface, its sample type, every override and the free audio helpers brought in line with the capitalized convention, with no change in behaviour. Backends and test fakes should go on compiling against the renamed interface.

Today the OpenAL backend, AlAudio, derives from NxAudio and hands out AlSample objects derived from NxSample. It overrides loadSample, playSample, stopChannelSound, pauseChannel, resumeChannel, channelStatus and the three channel setters. Its private helpers are finishStartup, sourceFor and deleteDiscardedBuffers, and it reports startup failures through printLine. The other helpers in the file are already capitalized: DiscardedBuffers, IsChannel, ReadSoundFile, CreateAlAudio. So the file mixes two styles, and the mismatch comes from the interface it implements, not from anything local to it.

I'll rename outright rather than add capitalized wrappers or type aliases next to the old names. Every public method renamed here is a virtual marked override, so the names in the base class, in AlAudio and in each fake device must match exactly. A forwarding layer would leave two spellings of every operation and would not change what subclasses have to write. The rename also changes no logic. The rules stay as they are: borrowing another channel's source when alGenSources fails, deferring buffer deletion until no channel holds the buffer, the 0/1/2 channel states, and the sin/cos position used for balance.

There is one real collision to handle. Once the interface type is called AudioDevice, the existing free function AudioDevice(), which returns the installed device, would share its name. That function gets a new name, InstalledAudio, and SetAudioDevice keeps its name but takes the new type. A second overlap is harmless but worth checking. The free helpers StopChannelSound, SetChannelSpeed and SetChannelGain now share names with the member functions. Inside AlAudio, unqualified calls such as ChannelStatus(other) in SourceFor resolve to the member. The free helpers call through installedDevice->, so neither side picks up the other by accident.

Other code has to move with this. I need to check that platform/Audio.h declares AudioDevice and AudioSample with the renamed pure virtuals. The AlAudio header needs its overrides renamed, along with its Channel::sample member type and its private helper declarations. The free-function file moves to LoadSoundFile, PlayOnChannel and a renamed Sound type in place of c_Sound, and it calls ResolveDataPath. PrintLine and ResolveDataPath are used under those names here, so their definitions probably get renamed too, but that still needs a look. Every caller of the old lowercase free functions and of AudioDevice() has to be updated, probably in game or script code I should search for.

The fake devices in the tests, QuietAudio and RecordingAudio, must be renamed the same way, including RecordingAudio's nested Sample class and its playing array of AudioSample pointers. Because everything uses override, any override I miss fails to compile instead of silently becoming a new, never-called virtual. That is the main safety net for a rename like this.

For tests, compiling is most of the proof. The existing behavioural checks should pass unchanged. RecordingAudio should still record "play", "stop", "pause", "resume", "gain", "balance" and "speed" calls with the same channels and values. QuietAudio should still store gain and rate without allocating, and LoadSoundFile should still return null when no device is installed or the load fails. I want at least one test to go through InstalledAudio after SetAudioDevice, so the renamed accessor is actually exercised.